When a point of a stroke is dragged in the path item, the first moves still redraw every stroke, because the image of the resting strokes only gets made once the drag has started. With thousands of strokes those first frames stutter. The press that comes before a drag already says which point, and so which stroke, is about to move. That image should start being made at the press, off the GUI thread, so the first move can already paint from it. The press must change nothing on screen, and QML must be able to trigger this preparation.

Today the item learns which subpaths are live only when moves arrive through setPath and setDots. The first move paints everything and asks a worker for the image of the other strokes. The test reflects this: at step 1 it waits with QTRY_VERIFY until dragImageReady() becomes true, and from then on it expects fromImage. The press comes several frames before the 2 px drag threshold is crossed, which is time that goes unused. I plan a prepareDrag(x, y) that is Q_INVOKABLE, so the QML press handler can call it. It finds the subpaths whose polyline has a vertex within a tolerance of max(1, m_pointSize) of the press, sets m_live to them, starts m_restTimer, and requests the drag image.

The awkward part is that requestDragImage needs the device transform, size and dpr, and those are known only inside paint(), which may run on the render thread. So paint() will save them under a mutex into a small geometry record, and prepareDrag will read them back. If nothing has painted yet, the size is empty and I only record m_live, letting the first paint ask for the image. I could also wait for the next paint to notice the new live set, but then the press would gain nothing until a repaint, and a press by itself does not cause one.

There are edge cases. If a press hits more than MaxLiveSubpaths strokes, I return, and the drag behaves as it does without a press. If the press hits nothing, nothing happens. If the same set is already live and the image is ready or already requested, the press is a no-op, so repeated presses do not throw work away. A press on a point of another stroke leaves a wrong guess. The later move on a different row has to drop that image and fall back to a full paint, which the existing move path should already do through dropDragImage when the live set differs. That is worth confirming as the test runs.

The test gets a pressedRow column. With -1 nothing changes. When the press is on the dragged point, I wait for the image after the press, check that a repaint is pixel-identical to the resting image, and then require every move, including the first, to paint from the image. The "pressed elsewhere" row presses row 30 and drags row 158. There the first move must still be allowed to wait for a new image, so the step-1 exception applies only when the press was not on the dragged point. I cover both the aliased stroke-start case and the antialiased curve case, because the tolerance has to match vertices of the flattened curve.

The benchmark that drags among 5000 strokes should also press before its moves. It should report the GUI-thread cost of the press and how long the image takes to become ready, and wait 50 ms before moving, as a hand would. Its comment about the first moves painting everything needs to be rewritten to match.